The test helpers can only press Return in a window found by its title. They cannot click with the pointer. A host-guide test needs to press the first mouse button at a point inside a page's window, see what happens while the button is down, and only then release it. That is how we check that a click's handler posts its signal after the pointer's down and that the host still gets it.

Today pressReturnInWindow builds one shell command. It single-quotes the title, escaping embedded quotes. It waits up to 30 seconds for a visible window with that exact name and takes the first match. It activates that window with a 10-second timeout and sends Return through XTEST with --clearmodifiers. Input has to go through XTEST to the active window because the toolkit ignores synthetic events sent to a window. A pointer press needs the same find-and-activate sequence. Rather than copying the quoting and search logic, I'll move it into an anonymous-namespace helper, inActivatedWindow. It takes the xdotool arguments to run after activation, and the shell variable $w names the window. I'll also put a 10-second timeout on that final xdotool call, so a hung call can't stall the test. pressReturnInWindow then becomes a single line.

pressPointerInWindow will pass "mousemove --window "$w" x y mousedown 1". This moves the pointer relative to the window, and chaining keeps it one xdotool invocation. The release is a separate function, releasePointerButton, because the test must observe onUserActivity and collect the inbox between the down and the up. It only runs mouseup 1 with a timeout and needs no window lookup. The header declares both new functions. The new test checks that a press yields onUserActivity with an empty inbox, and that the release yields "clicked".